The command-line tool and the desktop worksheet each run their own copy of Continue's preparation: the input checks, the correlation entry, and the positive-definiteness test. The two can drift apart. The command line's case series also clears the worksheet's case scores in place before checking. I want one shared workflow that both front ends drive. The desktop should keep its matrix window and data-file saving, and the command line should keep accepting the stored correlations as they are. Both should then refuse the same inputs for the same reasons, so that command-line results can be trusted to match the desktop.

Today PrepareWorksheetAnalysis does everything itself. After the six-character length check it calls CheckComputeInputs and turns a refused field or grid cell into a line number. It then calls AcceptStoredCorrelations, which prefills a tMatrixEntryBuffer from the stored block, marks every lower-triangle cell confirmed (nobody can answer the "0.000" question), runs ContinueMatrix, and on success writes the buffer back with StoreCorrelationEntry. Last, it calls PrepareAnalysis with the checked k and N. The desktop's Compute repeats the same sequence in its own order, with the matrix window and SaveCurrentData in between. For a case series, the CLI first calls ClearCaseScores on the worksheet data it has just read.

The cause of the drift risk is that no one owns the sequence. The shared PrepareCompute now does, so this file should drive it instead of repeating it. It takes a ComputePurpose, a CorrelationEntry and a WorksheetKeeper. For the CLI, the entry is a small local class, StoredCorrelationAcceptance, whose Enter builds the MatrixEntryState on the buffer it is given, marks the cells confirmed and runs ContinueMatrix. A refusal becomes CorrelationAnswer::Refused carrying the row and column. The prefill and the store-back now belong to PrepareCompute, so this class must not repeat them. The keeper is NoWorksheetKeeping, because the CLI writes no data file. I considered keeping AcceptStoredCorrelations as a public helper and calling it from inside a keeper-less path, but that would leave the ordering duplicated. An adapter on the entry interface and the keeper are the only pieces that actually differ from the desktop.

Refusals come back as a PreparedCompute status, so a local RefusedLine maps them to lines. InputRefused uses the focus: FieldLine for a field, GridCellLine for a cell, otherwise 0. CorrelationRefused uses CorrelationLine with p equal to k + 1. Every other status gives 0. That covers NotPositiveDefinite, which is a refusal of the matrix as a whole even though PrepareCompute sets the focus to CovariatesField for the desktop. Cancelled also falls there, but the stored-acceptance entry never returns it. Passing k + 1 on an input refusal is harmless, because p only matters for the correlation case.

The edge cases need care. With no covariates, p is 1 and PrepareCompute skips correlation entry altogether, whereas the old code still ran ContinueMatrix on a trivial block. I believe that result was always accepted, but I should confirm it. For a case series, PrepareCompute checks a copy whose score cells read "0", so an empty or half-typed score no longer stops the run. The worksheet data itself keeps its scores, and the analysis inputs are gathered from the controls-only copy with the accepted correlations copied over.

Other places have to follow. The header drops CorrelationCheck and AcceptStoredCorrelations, includes compute_workflow.h, and gives PrepareWorksheetAnalysis a purpose parameter that defaults to SingleCase, so existing callers still compile. The case-series command passes CaseSeries and stops calling ClearCaseScores. Any other users of AcceptStoredCorrelations still need a look. The desktop side moves to the same workflow with its matrix window and data-file keeper.

Tests should pin the refused line for a bad field, for a bad grid cell and for a refused correlation cell, and the line 0 for a matrix that is not positive definite. A case series should run when the worksheet's scores are blank or partial, while a single case with the same worksheet is still refused at the score cell. Accepted stored correlations should reach the analysis inputs unchanged to three decimals, and a one-variable worksheet should pass with no correlation step.